The add/withdraw money dialog accepts only digits in the units box. Operators who type or paste "200,50" or "3.5" by habit cannot enter the amount as written. They may end up with the wrong sum, such as 20 050 instead of 200 units 50 kopecks.

A comma or point in the units box should carry what follows into the kopecks box. The dialog should show the subscriber's current balance and the balance the operation will leave, and the full name. A manual operation above the configured limit should ask for confirmation before it is booked.

At present, TForm7 builds both amount boxes with a digits-only validator. It shows Name2 alone in DBText3 and nothing about the balance. Button1Click builds a MoneyRequest and hands MoneyOperation a local queueDeviceTask as its balanceChanged callback. That callback rewrites or blanks the device record depending on whether the subscriber was and is switched on. The dialog closes only on Done and refocuses the kopecks box on BadKopecks. Nothing stops a large sum from going straight through.

For the separator, I widen the units validator to allow an optional "," or "." followed by digits. I route textChanged through a new unitsEdited slot. It splits the text with a shared helper (splitTypedUnits). If a separator was moved, it writes the units back and puts the rest into cxMaskEdit2. The write-back is wrapped in a QSignalBlocker, so unitsEdited does not fire again on its own output. Focus moves to the kopecks box only when the form is visible, so typing simply continues there.

Rejecting the separator with a message would be simpler. But the operator's intent is unambiguous, and converting the input is friendlier. Pasting "3.5" should land as 3 units and 50 kopecks, which the helper has to handle by padding the single digit.

For the preview, FormShow reads "money" into balance_ and calls showBalanceAfter. That method is also wired to kopecks edits and to the "+" radio toggle. It treats empty boxes as zero. It clears the "after" line when either box fails to parse, kopecks exceed 99, or units exceed 1000000000, rather than showing a misleading figure. Amounts are formatted with the shared money_text plus the currency name. DBText3 now joins Name2 and Name3, trimmed, so a missing Name3 leaves no trailing space.

The confirmation belongs in MoneyOperation::perform. It runs after the request checks and before the transaction, and returns a new NotConfirmed status when the operator says No. The dialog only supplies the limit through confirmAbove, read from money_limit::read(). It does so only when import_date_flag is not set, since the import-date path should not be interrupted by questions. On NotConfirmed the dialog stays open with focus on the kopecks box, like BadKopecks.

The device-task logic moves to a shared queueBalanceDeviceTask, because the journal form's new reversal action needs the same behaviour. TForm8 already includes the shared header. I still need to check that the moved version keeps the current semantics: nothing is queued when the subscriber was and stays off, nothing without a slot, all channels off when switched off, and the effective record otherwise.

Tests should pin down several cases. Typing "200," moves focus to cxMaskEdit2, and "50" then yields a summa of 20050 with no question asked. The labels read "Баланс: -7 грн." and "После операции: 193,5 грн." for that fixture. Setting "3.5" directly produces "3" and "50". An amount over the limit answered No leaves no prihod_rashod row and the balance unchanged. After raising confirm_limit in config, the same Enter books the operation with only the one earlier question asked.